The entry-grid base form (TF_EntryGrid5) hardcodes the connection name "Data_Base" for its MainTable. It also includes the library header only to get that connection context. Forms built on this base, such as the payment-order list, should use whatever connection the application declares, not a literal repeated in every form.

The constructor is also one long block that builds the toolbar, popup menu, dataset, filter criteria, translations and event handlers all together. That makes it hard to read and hard to keep in step with the detail-grid form, which is being reorganised the same way.

What is wanted: the entry grid takes its connection name from the shared application and database helpers, and its construction is grouped into clear steps. What the form builds, and in what order, must not change.

Today the TF_EntryGrid5 constructor does everything inline. It sets the caption and key preview and builds Template_Panel1 with its buttons and their OnClick handlers. It then builds PopupMenu1 with Novo1, Altera1, Exclui1, N1, Filtro1, Imprime1, N2 and Sair1, and sets it as the form's popup. Next it configures MainTable with the literal "Data_Base", cached updates, UPD_MainTable and the AfterOpen, AfterPost and AfterDelete hooks, and points DS_MainTable at it. After that it declares the filter criteria on Q_Criterio_Filtro2, creates siLang_F_EntryGrid5 from kTextos and the IDS_0 string, and finally assigns OnCreate, OnShow, OnClose, OnDestroy and OnKeyPress. The only reason the file includes core/library.h is that hardcoded connection context.

I want the connection name to come from one declared place, kNomeConexao. It is probably provided by core/application.h or core/database_helpers.h, so I include those two and drop core/library.h. I still need to confirm that nothing else in this file uses a symbol that only library.h provided. I also need to confirm that kNomeConexao resolves to the same connection the rest of the application opens, or every subclass's MainTable would point somewhere else.

For the structure, I split the constructor into three private helpers. CriaBarraFerramentas builds the panel and buttons, CriaMenu builds the popup, and CriaTraducoes sets up the translation object. The dataset wiring, filter criteria and form events stay inline in the constructor because they are short and tied to members. This mirrors what I am doing in the detail grid, which gets CriaMenus and CriaTraducoes. A more ambitious option would be to pass the connection name in through the constructor. That would ripple into every subclass for no current need, so a shared constant is enough.

Ordering is the real edge case. CriaTraducoes walks kTextos and registers both texto.botao and, when present, texto.item. So the buttons and the menu items must exist before translations are built. The constructor therefore calls CriaBarraFerramentas first, then CriaMenu, and only after the MainTable and Q_Criterio_Filtro2 setup does it call CriaTraducoes and LigaTraducao. That preserves the old sequence exactly: toolbar, menu, dataset, criteria, translations, events. Handlers are still assigned last, so nothing fires OnCreate or OnShow against a half-built form. The destructor still only calls BeginDestroy, so teardown is unaffected.

The header must declare the three new member functions. Since subclasses such as the payment-order list derive from this form, I should check that none of them already declares a member with one of those names, which would shadow or clash. Subclasses that overrode FormCreate, B_PrintClick or the MainTable hooks keep working, because the lambdas still dispatch through the virtual calls.

A test should construct a TF_EntryGrid5 and check several things. MainTable's database name should equal kNomeConexao and cached updates should be on, with UPD_MainTable as its update object. DS_MainTable should be bound to MainTable. PopupMenu1 should be the form's popup, holding the eight items in their existing order with the same shortcuts. Every button and item listed in kTextos should be registered with siLang_F_EntryGrid5, so switching language changes their captions. A subclass such as the order list should still open its MainTable and fire its AfterOpen override.